On a FAT volume, only the first FAT copy is used when it reads cleanly. If that copy is damaged, or a write was cut off between the two copies, files come out truncated or mixed with other files' data, and nothing says so. Each file's chain should follow whichever copy fits it, and the listing should warn that the copies disagree.

Today LoadFat reads the first FAT into partition.fat and returns as soon as ReadRange succeeds. The second copy is read only when the first fails to read. A copy that reads fine but holds a freed entry, an early end mark, a loop or a jump into another file's chain is trusted anyway. I want to keep the second copy in PartitionInfo, but only when it differs, so agreeing volumes cost nothing extra. Alongside it I'll keep a small record: how many entries differ, how many live chains were taken from the second copy, and how many fit neither copy. The settled chains get written back into `fat`, so readers of `fat` need not change.

LoadFat has to reset both new fields before loading. The listing needs a carrier for the record, and the CLI and desktop need a warning line and a JSON object. A test should damage either copy, on each FAT width, and check that every file comes out whole and that the warning appears once.